Many X-display tests repeat the same four-line guard. Each one checks for a window manager and skips the test if none runs, but fails it if one was expected. Each copy differs only in its reason text. That makes it easy to get the fail-versus-skip rule wrong in a new test. The guard should live in one place, and every test should state only why it needs a window manager.

Today each test or SetUp that needs a window manager checks !xdesk::Running() itself. Inside that branch it does an ASSERT_FALSE(xdesk::Expected()) with the message "no window manager on the X display", then a GTEST_SKIP with its own reason. This file has the guard twice, in the ReplayBar picker test and the account page picker test. The same block appears in many other test files. I want one shared form next to Running() and Expected() in the xdesk header, with the reason as its only argument.

It has to be a macro, not a helper function. ASSERT_FALSE and GTEST_SKIP both return from the enclosing function, and inside a helper they would only leave the helper, so the test would go on running. I'll wrap it in do/while(false) so it behaves as a single statement after an if. I'll keep the "no window manager" assertion text and pass each caller's reason through unchanged, so the skip and failure messages stay as they are. Then every copy gets switched over. No new test is needed: the existing suites should still skip without a window manager, and still fail under scripts/xvfb-wm when none is found.